Today the tool only knows a site as raw latitude and longitude plus a row of its fixed zone table, so a user cannot just say "Sydney" or use the real local time rules of a zone. The wanted outcome is that a site can be named as a place from the system's tz database, or given a real time zone, with local times following that zone's rules. Users also need a way to list and find the place names the tool accepts. When no tz database is installed, the tool should fail with a clear message.

This header declares the command entry points and SiteOptions. Today SiteOptions reads only --lat, --lon (defaults 47.5 and 7.5) and --zone (default row 16), and it throws UsageError for bad input. The plan adds --place and --tz, backed by a new module that reads the tz database: it matches place names, reads TZif zone tables, and provides a PlacesCommand that lists matching places. So this header has to declare PlacesCommand, and the contract comment on SiteOptions has to change. Explicit --lat and --lon should override the place's coordinates. --zone and --tz exclude each other. A place with no --zone should bring its own zone. A missing database is an Error, not a UsageError, because the user's input is fine and the system lacks tzdata.

The command table needs a "places" entry, and the usage lines for compute, render and day need to mention the new flags. SiteOptions itself probably still has to be wired to PlaceOption and ZoneOption, and that needs a look. Tests should pin several cases. An ambiguous --place should list its matches, and an unknown --place should give close matches. --tz combined with --zone should be rejected. A place should supply lat and lon unless they are given explicitly. A TZDIR that holds no tz database should produce the Error.